When the user picks a language file as the language, only the windows of the main window's own group take their texts from it. The banner, the about window and the instant help window keep their built-in English hints, even when the language file has a section for each of them. Each of these windows should read the section named after it from the language file, the same way the main windows do. A window's own built-in captions, such as the help window's title, should stay as they are.

Windows from other groups join language changes through TLanguageAdapter. Its constructor and its SetCurrentLanguage() both just call the window's own SetCurrentLanguage with TZQSnRMainForm::CurrentLanguage(). When that value is kLanguageFromFile, nothing reads the file for these windows, so the banner's OKButton, the about form's HomepageLabel and the help form's HelpListBox never get the file's hints. The cause is in the adapter alone, so the fix belongs there and not in each window.

In SetCurrentLanguage() I read the language once. If it is kLanguageFromFile, I apply the file's section to the window with TranslateFromFile and LanguageUnit().LanguageFile(). After that I call the window's own SetCurrentLanguage. Running the file step first means the window can still set its own fixed captions afterwards, which is why the help title stays "Help". The constructor should call SetCurrentLanguage() so that a window created after the language is chosen also gets its texts. That needs TranslateComponent.h included. I still need to check that TranslateFromFile uses the window's object name as the section name, so that [BannerForm], [SnRAboutForm] and [InstantHelpForm] match.

The test writes a language file with one hint per window and a settings file that selects that language file, then initialises the language unit. It creates all three windows, with the banner and about windows registered on the main form. For each window it asserts that the target child exists and that its tooltip matches the file, and it checks that the help window's title stays English. Separately, FormShow now shifts the banner right by the visible help window's width, so the banner sits beside both windows instead of over the docked help.